Feed enclosures often carry a human title: Atom links have a title attribute, and JSON Feed attachments have a title field. Today that title is dropped. The enclosure block shows only the URL's file name, and tarsel-cli cannot read the title back. Readers should see the feed's name for the file, and it should survive the round trip through the stored description.

Today the enclosure block names each link by NameOf(url), which is the file name of the address. The writer emits only href, type and data-length, so the reader has nothing else to recover. The Enclosure struct has no place for a title, so the Atom and JSON Feed parsers never keep one, even though both formats can supply it. I'll add a title field that may be empty. The parsers fill it from the link's title attribute and from the attachment's "title". The writer emits it as an escaped title attribute, and ReadEnclosureBlock reads it back. The CLI's JSON output gains a "title" key.

I'm storing the title in its own attribute rather than re-parsing the link text. The text falls back to the file name when the title is empty, so the text alone can't tell a title from a file name. The header comment here has to describe the new attribute and that fallback. Titles may contain quotes and markup, so escaping must hold in both the attribute and the link text. The test should pin that case, plus the title round trip in every existing case where it is empty.